The auth controller should read and write its state file only at a path the owning module gives it. When no path is configured, it must not load saved credentials or write, back up or delete anything on disk. Logging out of the account or an integration should then only change memory. This keeps unconfigured or test instances from touching a real user's auth file.

Today the controller takes its file location from AuthController::Options::stateFilePath. I'm not sure the default-constructed options leave that empty, and I need to check what a blank path does. It may fall back to a built-in location, or QFile may just open an empty name, fail or do something odd. The safest contract is that the default is empty and the module always passes the path in. Every load and save path should then return early on an empty path, so nothing is read and neither the main file nor its ".tmp" or ".bak" siblings is written. authStateFilePath() should report the empty string, not a computed fallback. I'd rather put the guard at the load and persist entry points than at each caller, so logoutAccount, logoutIntegration and any future mutators are covered at once.

The test needs to pin down several things. Options() defaults to an empty stateFilePath. A real state file holding an access token sits next to a controller built with a cleared path, and that controller sees no token. After both logout calls, the file's bytes are unchanged and the directory still holds only zorva-auth.json, with no temp or backup files.